The test model builder takes a face's corners only as a brace-enclosed initializer list. Tests that build corner lists at run time, such as a loop or a vector of corners, cannot pass them. Faces should accept any contiguous run of corners, and existing brace-style calls must keep working unchanged.

Right now `ModelBuilder::face` takes a `std::initializer_list<Corner>`. That works for literal corner lists in a test, but a test that assembles corners in a `std::vector` or array has no way to hand them over, because an initializer_list cannot be built from a runtime container. The out-of-line definition only reads `corners.size()` and iterates, so I can change its parameter to `std::span<const Corner>`. I also need `<span>` in the header.

I will not simply swap the parameter type. A braced list like `{...}` does not convert to a span implicitly, so every existing call site would break. Instead I keep an inline initializer_list overload that builds a span from `corners.begin()` and `corners.size()` and forwards to the span version. Both overloads keep the same `normal` default of `{0, 0, 1}`. A test should pin down two things: a face built from a vector gives the same vertex counts and normals as the equivalent brace call, and brace calls with and without a normal still compile and resolve to the right overload.